Form window positions and sizes are saved and looked up under a section name built from the form's class name. That name currently includes the namespace prefix, so it does not match the plain form names the stored sections use, such as "Forms\TfrmRunProject". Saved layouts are therefore not found again and forms do not come back where the user left them. Form sections should use the bare class name. The backup and restore actions also need test coverage: a backup should write a usable file, and a restore the user declines should leave the projects untouched.

TfrmKORForm::Section() builds its key as "Forms\" followed by metaObject()->className(). Our forms live in namespace kor, so className() probably returns a qualified name like "kor::TfrmRunProject", and the key carries that prefix. Any section stored under the bare name is missed when the form restores itself in showEvent. I strip everything up to the last ':' from the class name. When rfind finds no colon, I start at 0, so a class outside any namespace keeps its full name. I could hardcode a section name in each form or override Section() per class. Both would spread the same fix across every form and drift as forms are added, so fixing the one place that derives the name is better.

In the GUI tests, after the run-project window is accepted and hidden, I check that the misc settings file, read through TIniFile and GetMiscSettingsFileName(), has the section "Forms\TfrmRunProject". That pins down the unqualified name and shows the placement is written by that point. The test file then needs the folders and ini-file headers.

For backup and restore I need to drive a QFileDialog the same way AnswerNext drives message boxes. I add a small helper that starts a 20 ms timer and polls QApplication::activeModalWidget() until a QFileDialog appears. It then selects the given file, accepts the dialog, and stops and deletes the timer. The test chooses a file in the temporary folder and answers the completion box with Ok. It checks that the message is "Backup finished." and that the file is non-empty. Next it triggers aRestoreUserData, answers No to the warning, and checks three things: the question starts with the text about erasing current projects, the main window is still visible, and the project count from ProjectsInListOrder() is unchanged.